The relocation dialog (TF_Relocate and the AddRelocatedConfiguration helper) still reaches into the main window: it includes the main window header and uses the F_Main global to get the temp directory, to switch the active setup type, to put the program back into standby, to refresh the form and to write the catalogue path into the status bar. That ties a settings/relocation component to the concrete window class, which the other dialogs are now moving away from. The dialog should do the same things through the application's session instead, so it no longer depends on the main window at all.

Today the relocation code guards every interaction with the running program on F_Main. FormCreate takes FTPTargetRootDir from F_Main->GetTempDirectory(). AddRelocatedConfiguration saves F_Main->SetupTyp, sets it to the new configuration name so that SetupWriteString lands in the right key, reads the values back to check them, and then restores the old value. PrepareKomplete calls A_ModeStandByExecute and FormShow inside a try block and finally calls SetStatusText(5, …) with the catalogue path. Each of these is a call into the window object, and that is why the file needs mainwindow/tf_main.h.

The setup, search and archive-structure dialogs are being moved onto CurrentSession from session/session.h, and this file should follow that pattern. Every member this file touches (GetTempDirectory, SetupTyp, A_ModeStandByExecute, FormShow, SetStatusText) is probably available on the session under the same name. That makes the change a one-for-one swap of the global rather than a redesign. I could pass these values in as parameters or signals, but AddRelocatedConfiguration is a free function that depends on the session's SetupTyp having a side effect on where SetupWriteString writes. Routing that through anything other than the shared session would mean changing the setup store itself, which is out of scope. I still need to check that session.h declares each of these members with the same signatures.

The null guards have to stay exactly as they are. When there is no session, FTPTargetRootDir falls back to an empty QString. The SetupTyp swap is skipped, and the written values are still read back and verified. The standby/FormShow block runs only when DM is also set, and the status text is set only when F_Setup exists. The save and restore of SetupTyp keep their shape: the restore comes after the read-back, and the try only wraps the writes. I am also adding platform/log/log.h to the includes, in line with the other files, and sorting settings/settingpaths.h into place.

A test should confirm that AddRelocatedConfiguration with a session present writes Datenbank and Pixelhorstpfad under the new key and leaves SetupTyp at its previous value afterwards. The same call without a session should not crash and should report failure through failureLines if the write did not land. FormCreate without a session should leave FTPTargetRootDir empty.